The hosted-synth lifetime test that checks the window never waits for a background plugin scan uses a fixed one-second budget for each UI action: switching tabs, choosing "Unload Synth", and starting a plugin load. Under sanitizer builds everything runs several times slower, so these timing assertions fail even though nothing actually blocks on the scan. The test should keep proving that the UI stays responsive during a scan on normal builds, and it should stop giving false failures when run instrumented. Waiting for the scan would take indefinitely, so a budget that is merely stretched still catches a real regression.

Today TheWindowNeverWaitsForAScan holds a ScanInProgress open and then times four things against a hard-coded 1000 ms. Two are switchTab calls, which click synthTabButton and use waitFor with a 1000 ms limit. One is choosing "Unload Synth" from the popup and then pumping the message loop for 400 ms. The last is loadPluginFromPath followed by 300 ms of message loop. Each is checked with EXPECT_LT on millisecondsOf. The point of the test is that none of these blocks until the scan ends, and the scan never ends until scan.end(). So any finite bound tells a blocked UI apart from a responsive one. The 1000 figure is only what a click reasonably costs on a normal build.

Under ASan/UBSan/TSan, message-loop work, component painting and plugin instantiation all slow down. One second is then too tight, and the test fails without anything being wrong. I want one budget that scales with the build. I'll include a shared support header, SanitizerSlowdown.h, that exposes a multiplier, probably 1 on plain builds and larger when a sanitizer is detected. Then I'll derive quickMs = 1000.0 * sanitizerSlowdown once, near ScanInProgress, with a comment saying why a second is the right scale. I'd rather use a common factor than bump the literal to some large number. A large literal would weaken the test on normal builds, and other timing tests can reuse the factor. Whether that header already exists or has to be written still needs a look.

I'll use quickMs everywhere the 1000 appears: the waitFor timeout inside switchTab, cast to int because waitFor takes an integer, and all four EXPECT_LT bounds. They have to move together. A waitFor that gives up at 1000 while the outer bound allows more would fail the inner EXPECT_TRUE first. I'll leave the fixed 400 ms and 300 ms message-loop pumps alone. They are the time given for the action to take effect, not a limit, and they still fit inside the scaled budget.

The test should keep pinning down what it pins now. Each action finishes well before the scan ends. The plugin editor's visibility follows the tab. Unloading leaves no plugin and no editor. The load callback has not fired while the scan is still in progress.